The read test's figures are unreliable. The longest file time and the highest speed only count files that happen to be the last one finished when the front end refreshes, so most files are never considered. Speed is worked out from the size the listing gave, not from what was actually read. Halts are taken off only roughly, through a pending pause length. Failed list, stat, open, read and evict operations are not collected anywhere. I want the maxima to cover every file read, and each speed to be bytes actually read over the time the worker was not halted. Failures of both walks should be recorded so the front end can show them.

Today the shared progress record carries only the start, end and listed size of the last finished file, behind a sequence count. The front end turns that into a time and a speed in ShowTestFigures. It subtracts a pending PauseTime from the whole span, divides the listed size by what is left, cuts the result to 32 bits and keeps its own MaxTime and MaxSpeed. That has three faults. Files that finish between two refreshes never reach the maxima. A file that changed size or was only partly read gets a speed it did not earn. A halt inside a file is only known as a pause length kept between files.

The worker is the only place that sees every file and knows its own halted time (control.haltedNs()). So I want it to do the accounting. I extend LastFileTiming with activeUs, the unhalted microseconds of the span, and bytes, the bytes actually read. I also switch start and end to microseconds on the monotonic clock, which the LastStart/LastEnd comment must now say. The sequence-counted block gains two atomics, lastActiveUs_ and lastBytes_, so a reader still never mixes files. setLastFile and readLast in the source file need extending to match. The header comment no longer claims exactly three values.

For the maxima I add two lone atomics on ProgressRecord: MaxFileNs, in nanoseconds, and MaxSpeed, in bytes per millisecond of whole microseconds. MaxSpeed starts at -1 so that "no file has taken a microsecond yet" is not confused with a real zero speed. The worker must set them before it publishes the file, so that a reader loading them after takeLastFile sees maxima that already include it. Failures go into a FailureRecord member, which keeps its own counts, a fixed table and a feed for the front end, so the record itself stays simple.

Tests should pin down several cases. A file shorter than a microsecond must leave MaxSpeed at -1 and give no last speed. A halt inside a file must lengthen the shown time but not lower the speed. The maxima must include files that finished between refreshes. The speed must follow bytes read rather than the listed size when the two differ.